Today the data-file download replaces each local file as soon as its own reply arrives. If a later row fails, the live data files are left a mix of new and old copies. The received files should become live together, only once every row has arrived. If any row fails, the live set should stay exactly as it was.

Right now writeReceivedFile takes the raw reply, turns it into a data file by the CR rule through wire::dataFileFromWire, and replaces the local file under the writer lock. DownloadChain calls it once per row, so any failure midway leaves a half-updated set. I want the chain to stage each whole reply beside its live file and swap the set in at the end, through a StagedSet. Then writeReceivedFile is only for single files like RemoteLog's log. Since ServerConnection now gets a ReplyRule and probably hands over an already-converted std::string for DataFile replies, the conversion moves out of writeReceivedFile. Its parameter becomes the finished file, and the WireText include goes away.

The header comment and the parameter name have to say this, so no caller passes raw wire bytes. A test should pin down that the bytes given end up verbatim in the file, with no CR handling. It should also show that an empty previous copy is what gets kept when no file exists yet (NotFound).